Looking up a command by name in a script profile is slower than it should be. It happens for nearly every statement of a script, and the current lookup handles the name one byte at a time, which costs more than the rest of the lookup. I want lookups to be noticeably cheaper while giving exactly the same answers. Names of any length must still work. Only ASCII letters may be treated case-insensitively when the profile says "ignore case = yes". Other bytes, including those above ASCII, must keep being compared exactly.

Today `commandIndex` folds the name into a 64-byte stack buffer, or into a `std::string` through `key()` for longer names. In the same loop it computes an FNV-1a hash, one byte at a time. `findKey` then probes the slots and compares against the folded keys in `m_keys`. Every byte goes through a multiply, and through `foldCase` when case is ignored, so the per-byte work dominates the lookup.

My plan is to read a name's first sixteen bytes as two 64-bit numbers using fixed-size loads, with zeros past the end. For 4 to 8 bytes I use two 4-byte loads, which overlap below 8 bytes, and for fewer than 4 a short loop. Folding then works on eight bytes at once. It sets bit 0x20 only in bytes from 'A' to 'Z' and masks out any byte with its high bit set, so 0xC3 is never turned into 0xE3. The hash comes from the two words and the length. Each `Slot` stores the key's words and length, so most mismatches are rejected without touching the string. Keeping the folded buffer and only swapping the hash would still leave the byte loop in place. `findKey` goes away, and `index()` must fill in the new slot fields. Names longer than sixteen bytes probably still need the remainder compared against the full key, and I need to check that.

The edge cases are group boundaries. Short names must not match their prefixes: "en" against "end". Lengths of three, sixteen and seventeen bytes need coverage. A difference at the ninth byte falls in the high word. A difference at the last byte of a short tail matters, and so does one at the seventeenth byte, past both words. "setquestprogressX" must still find "setquestprogressx" when case is ignored.

In the test I switch the `name` column from `QString` to `QByteArray`. A `QString` would re-encode the byte 0xC3 when converted back to bytes, while `QByteArray` keeps it as one raw byte. The profile text gains `end`, `setquestprogress`, `setquestprogressx` and a command ending in byte 0xE3. The new rows check found or not found on each side of these boundaries. They also check that "playbgm" followed by 0xC3 does not match the 0xE3 command, even with case ignored.